The conditional send call in PathProbe::sendRound does not match the project's formatting style, which makes it the odd one out when the formatter runs or a formatting check is applied. It should be laid out the way the formatter expects, with no change in behaviour.

In sendRound, the error code comes from a ternary. When m_target6.isV6() is true it calls m_socket.send6 with address6(m_target6). Otherwise it calls m_socket.send with m_target. Both calls pass hops, sequence, EchoService::EchoData and EchoService::EchoSize. The expression is currently broken right after the equals sign, with the condition and both branches indented on the lines below. That is probably not what the formatter produces, so a format check flags it or a later reformat adds noise to an unrelated change.

I will only rewrap it. The condition moves to the same line as `const int error =`, and the `?` and `:` branches line up under it, with the arguments wrapped inside the column limit. I will not reorder arguments, change which overload is called, or restructure the code into an if/else, because the goal is a formatter-clean layout with no semantic change. The code around it, including the early return on error and the m_pending bookkeeping, stays as it is. No new test is needed. Existing probe tests should pass unchanged, and running the formatter check over the file is the real confirmation.